Connector routes lose their shape when a path runs out along a line and then doubles back along the same line. The simplifier merges the outward point away, so the route no longer leaves or enters along the anchor's direction. A point where the route reverses must be kept.

Right now Simplified treats a point b as removable whenever a, b and the incoming p share the same X, or the same Y, within the Same tolerance. That test only checks collinearity. It does not check direction. When a route stubs out from an anchor and then turns back along the same line, a, b and p are collinear and b gets dropped. The result is a segment that jumps straight from a to p, and the stub that led out of the anchor disappears. This probably shows up at small offsets, where an end lies close behind its start.

I'll keep the collinearity check and also require that movement carries on through b. The product of the a→b and b→p deltas must be non-negative on both axes. Zero is allowed so axis-aligned runs still merge. Repeated points are still handled by the earlier duplicate filter. The test that sweeps every direction pair should add offsets close to zero, such as ±60, so the reversal cases are exercised.